The map command's --csv and --svg outputs can destroy files. Pointing --svg at the --settings file, or giving --csv and --svg the same path, overwrites a file the user needed. A run that fails partway can leave one output already replaced while another never gets written. A path to a device or FIFO is opened as if it were a file. Separately, --with and --with-hkl quietly accept a count of numbers that is not a multiple of three, which drops a mount or shifts later ones. Outputs should never clobber inputs or each other, and a failed run should leave files as they were.

Today run_map writes each output as soon as it has it. A local write_file template opens an ofstream with trunc and writes the CSV. Then write_svg_file writes the SVG. Only after that does the report go to standard output, followed by the stdout check. Nothing compares the output paths with the --settings path or with each other. So --svg zirel.dat with --settings zirel.dat truncates the settings file after it has been read. If the SVG write fails, the CSV has already been replaced. If stdout fails, both files have already been replaced.

The fix has two halves, and the section command needs the same treatment, so both belong in a shared cli/output_files.h rather than in this file. The first half is cli::outputs_are_safe. It runs before anything is read and takes the named inputs and outputs. It refuses when an output resolves to an input file or to another output, and when an output is a device or FIFO. Comparing path strings is not enough: ./m.hkl, sub/../old.csv and a symlink to the input all have to match, so the check should probably compare by file identity where a file exists and by normalized path where it does not. The second half is cli::StagedOutputs. It collects each output's full content, stages it in a temporary file, and renames everything into place in commit. I call commit last, after the stdout check, so a broken pipe leaves the files untouched. That means the CSV goes through an ostringstream and the SVG through svg_finish instead of write_svg_file. Once that is done, write_file and the fstream include are no longer needed here.

I considered keeping direct writes and only adding the path check. That stops the clobbering, but a later failure would still leave a half-updated set of files. Staging plus rename is the shape that gives "all or nothing" from the user's point of view. When the destination is a symlink, the rename should replace the file the link points to and keep the link itself.

Mount parsing has its own gap. The loop steps i by 3 while i + 2 < size, so a trailing one or two numbers are silently ignored, and a missing number in the middle shifts every later mount. I refuse up front when the count is not a multiple of three, with "give three numbers for each mount" prefixed by the option name.

Tests should pin several things. Each refusal message and exit code: 2 for conflicts and FIFOs, and 4 for an unwritable directory, where "cannot write ..." must stay as before. After every case, m.hkl, zirel.dat and old.csv must be unchanged, new.svg must not exist, and no ".zirel-" temporary is left behind. A success case should replace the file behind a link and leave the link in place. The new --with / --with-hkl refusals join the table.